A started child process can currently only inherit the parent's environment as it is. The service needs to hand a print run per-job values, such as its job number and whether to keep a failed job's files. Setting those in its own environment would leak into every later child and is unsafe in a busy process. Callers should be able to give extra variables that add to or replace inherited ones for that one child.

Process::Start takes the argument vector, a boolean flag and a ResourceLimits value, and, as far as I can tell, the child simply gets whatever environment the parent has at that moment. The print control program now reads a job number and a keep-failed setting from its environment, so the service has to supply them per job. Calling setenv in the service before each start would change the environment for everything after it and race with other threads. So I want Start to take an optional list of "NAME=value" entries, merged into a copy of the inherited environment for that child only.

A new name has to be appended. An existing name has to be replaced in place rather than appended again, because a duplicate name leaves it unclear which value the program sees. The parent's own environment must stay untouched. I would probably build the merged array before forking. Existing callers should keep working through a default empty list, which still needs a check across call sites. The test runs /bin/sh with three variables. One is inherited and untouched, one is inherited and overridden, and one is new. It checks the written line reads "kept new 7".